The launcher's windows open without the application icon. That includes the main window and the file and script dialogs. The executable already embeds an icon group. Every window should show that icon, so the app looks consistent and is easy to recognise in the taskbar and window switcher.

Right now build_app_context fills in config, assets, package and permissions, but nothing from the icon group the executable carries. After platform::init_gui in run(), no window gets an icon set. The data needs to be read once, at context build time, from icon_group_resource through platform::decode_icon_file. It should be stored on AppContext as an optional list of IconImage. That way the failure case ("could not be read") is explicit and does not stop startup. In run() I apply it as the default window icon right after init_gui, so the later dialogs inherit it without each one setting its own. I prefer this to setting the icon per window.

The test should pin down that decoding actually succeeds on the embedded group. It should check that each image is square and that its RGBA buffer is exactly width × height × 4 bytes. It should also check the order and sizes: 256, 64, 48, 32, 24, 16. If the resource changes or the decoder drops an entry, the test fails.